The per-cart pointers (cart, font, resource pod) still sit directly on the global player state, while they now belong to the cart's working state behind pstate.work. The text-wrapping sprite test still reads pstate.font. It has to follow the same layout, or it no longer builds or tests the right font.

The sprite test TextWrapsAtTheClipEdge calls vemox_draw_text_ex with pstate.font. The shared fixture is being moved over so that the cart and the font live on pstate.work: SetUp assigns pstate.work->cart and pstate.work->font_pod, and TearDown destroys pstate.work->font_pod and then nulls it. Once that move is done, pstate.font no longer names the font the fixture installs. So both draw calls in this test need to pass pstate.work->font_pod instead.

I could keep a pstate.font alias for the old name, but the drawing code is switching to pstate.work->cart and pstate.work->resource_pod as well. Two names for one pointer would only invite drift. The test's expectations stay the same: y is 12 after wrapping "aaaa" from x 118, and y is 20 with the centred "ab". The test should still pin the wrap onto a new line at the given x and the centring offset. Other tests that touch pstate.font or pstate.cart probably need the same rename, and that still needs a check.